When a conversion is stopped partway, whether with Ctrl-C, SIGTERM or the Stop button, and an older file already holds the destination name, the command-line convert should leave that older file untouched. It should keep the partial output under a separate "(stopped)" name and say where it went. When writing the destination fails partway, for example because the disk is full, the item should report a clear error that includes the system's reason. It should leave no half-written or temporary file behind and should not touch the destination name.

Today `HaltGraph` halts the running graph directly. The item is then closed without any notion of what happens to the output it was writing. Nothing records where a stopped item's output ended up, and nothing tells the user. A write failure has no message of its own. `SetItemError` only takes a string id, so the system's reason cannot reach the user. I want stopping to be a request. `HaltGraph` should only ask, safe from any thread, through a `haltSink_` kept under `haltMutex_` for the running graph. The worker then stops the graph and settles the file in `CloseItem`. That keeps file handling on one thread, which is better than having the interrupt handler rename files under a live graph.

Settling has two cases. If no older file holds the name, the partial output probably just takes it. If one does, the older file keeps its name, the output goes beside it as "name (stopped).ext", and the path is recorded in `stoppedOutputBeside` so the CLI can print the new `IDS_STOPPED_OUTPUT_BESIDE` line after "User abort". A write failure gets `IDS_DEST_WRITE_FAILED` through a new `SetItemError` overload that takes an HRESULT and fills "%s" with the system's reason. The temporary "part-" file is removed, so the output folder ends up empty. The string table needs both new ids.

The tests pin down both paths. For the stop case, I run the CLI in the background, wait until a part- file appears in the output folder, then send SIGTERM, because a background job ignores SIGINT. The test checks the exact "1: User abort / Stopped: … / Convert Complete!" text, that the older file's bytes are unchanged, and that the stopped file probes as mp3. For the failure case, `ulimit -f 64` with XFSZ trapped produces "File too large". The test checks for exit code 1, that the message appears, and that the folder is empty.